Every time a picture is handed to MakeTexture, it is encoded and turned into a new texture, even when that picture is already in use elsewhere. Buttons and check boxes appear on many models and data files. Each distinct picture, together with its alpha and flag settings, should become a texture only once.

Right now MakeTexture takes a TextureRef, pads its image to a power of two, encodes it as a 24- or 32-bit TGA depending on ref.alpha, and builds an OTexture from that, every time it is called. The button and check-box images are already drawn once and returned as shared_ptrs from a static map. That means many refs will now point at the very same Image, but each of them still becomes its own texture. I plan to move the current body into MakeTextureOnce and put a small static cache in front of it, keyed on the shared_ptr itself, ref.alpha and ref.flags.

I prefer the shared_ptr to a raw address as the key. The cache then holds the image alive, so a freed Image's address cannot be reused by a different picture and hit a stale entry. Alpha and flags have to be part of the key because they change how the texture is encoded or set up. A failed build, meaning a null texture, is not cached, so the next call retries it. A linear scan is enough at this scale.

A test should check that two refs sharing one image and the same alpha and flags get back the same texture object, and that a different alpha or different flags produce a separate texture.